Recordings made on the workbench are hard to read and awkward to use. A value set in a unit is saved as its converted raw number, so typing 500 m leaves "set altitude 1640.4199475065616" in the file instead of what the user typed. The starting panel state is written with the same floating noise, even though the readouts show only a few decimals, and a frequency shows more digits than its receiver does. There is also no way to play a recording back straight from the workbench. Recordings should read as the user saw and typed things, and replay in one step.

Today `SetVariable` converts the typed value into its raw form, checks it, sets it on the host, and then records `set <name> <raw>` using `host::FormatNumber(*raw)`. Any unit conversion ends up in the file as a long double. `SetRecording` builds the header from `host_->Var` and `ReadNamedVar`, and it also formats those at full precision, so sums of wall-clock steps leave noise like 113.45000000000002. I want the `set` line to carry `value` exactly as typed. When a unit is given and is not "raw", the unit goes in as a fourth word. On replay the scenario then converts it the same way, and the file says "500 m". Writing the raw number rounded would be the other option, but that still hides what the user did and adds its own rounding error.

The header cannot do that, because it only has raw values. For it I round each value to what a readout shows using `Recording::Rounded`. Plain variables get `kReadoutDecimals`. A named variable that `host::FindFrequencyVariable` recognises gets its receiver's `decimals`. Rounding must not produce "-0", and it must leave huge values alone. The `at` times should go through the same helper at 3 decimals, so the times are whole milliseconds.

For replay, I stop the recording and take its text. If the text is empty I throw a 409 `RequestError`. I also clear `failures_` and `night_` while holding the mutex. The recording's header re-issues its own `fail` and `night` lines, so switches the user left on since then would otherwise outlast the load. After that I call `LoadScenario` under `kRecordingName` and `SetPlaying(true)`, both outside the lock. They probably take the lock themselves, which is worth checking. The server needs a POST route for this. Tests should check that unit-set lines keep their unit, that header values match the readouts, that frequencies use their receiver's decimals, that no number carries more than four decimals, and that times come out in whole milliseconds.